The cash forecast and the tax register each work out VAT, payroll tax and social contributions themselves. They each apply their own rule for leaving out zero-amount VAT rows, so the two screens can drift apart. The forecast also reads the salary period file more than once for a single run. The invoice status words "bezahlt", "offen", "voraussichtlich" and "eingegangen" are spelled out separately in several places. I want both screens to show the same generated tax rows from one shared calculation, the salary periods read only once per forecast, and the status words defined in one place.

Today `collectRows` runs `USt_berechnen`, then `LSt_berechnen` and `SV_berechnen` with the `Bundesland` from the VAT result. It passes each list to `addTaxRows`, and a `skipZero` flag drops zero VAT rows but keeps zero payroll and contribution rows. `TaxRegister::SG_anzeigen` has the same three calls and the same flag logic in `appendGenerated`. Two copies of one sequence and one filtering rule is how they will diverge. On top of that, `SalaryPeriods::read` loads the salary period file for the salary rows, and `USt_berechnen` probably reads it again for benefits in kind. The payroll generators may read it a third time. I still need to check that.

I will replace the three calls in both places with a single `generateTaxes` that returns `vat`, `payrollTaxes` and `socialContributions`. The zero-VAT rule then lives in one spot, and `addTaxRows` and `appendGenerated` lose their `skipZero` parameter. The rule has to keep working exactly as before, so I have to confirm that `generateTaxes` drops zero VAT rows and leaves zero payroll and contribution rows in. If it doesn't, the forecast suddenly gains or loses rows. I could have kept the flag and just shared the calls. But then every caller still has to remember which list gets filtered, and that is the bug I'm trying to remove.

To read the period file once, the forecast creates a `SalaryPeriodSource` up front. It hands that to `SalaryPeriods::read` and to `generateTaxes`, and the comment in `collectRows` says why. `USt_berechnen` gets an overload that takes the source. The old signature builds its own source, so the tax register and the benchmark can call `generateTaxes` without one. The benchmark should add up the sizes of the three lists. Inside VAT, the salary date file is checked first. Periods are then read through the source, and benefits in kind are only added when `periods.periods()` holds something. That should keep the old "both files must exist" condition, but I want to be sure that a missing period file still leaves benefits in kind out instead of producing an error. A read error from the source still propagates through `Expected`.

For the status words, I will use `kStatusPaid`, `kStatusOpen`, `kStatusExpected` and `kStatusReceived` from `bookings/invoice_register.h`. That replaces the local copies here, in the VAT code's `invoicePaymentReference`, and in the register member choice lists and `newStatus` values. The forecast keeps `kOverdue` ("überfällig") locally. It is a label only the forecast assigns, not a value stored on a record. `addInvoice` still books paid invoices on `Zahlungsdatum` and expected ones on `Zahlungsziel`. Open ones are marked overdue once `Zahlungsziel` falls before today. `computeBalances` still counts paid and received rows into the actual balance.

The includes follow from this. The forecast drops `engine/vat.h` and adds `engine/generated_taxes.h` and `bookings/invoice_register.h`. The tax register drops its direct includes of `engine/payroll.h` and `engine/vat.h`.

Tests should pin down several things. A month with zero VAT produces no VAT row in either the forecast or the tax register. A zero payroll or contribution row still appears in both. Both screens show identical generated rows for the same data. Forecast rows, their statuses and their balances match what the separate calls produced. A folder with a salary date file but no period file gives no benefits in kind and no error. If the test file-wait can count reads, one forecast run should read the period file exactly once.